The tests for running the command line over folder trees are not laid out the way the project's code formatter lays them out. A few statements are wrapped by hand or run long: the helper that runs the CLI, the rename of the Latin-1 file name, the convert call that reads the file list from standard input, and the argument list built for the renaming test. Every later run of the formatter would rewrite these spots and add noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test does or checks.

The fixture's `run` helper takes the arguments, a status pointer, the bytes for stdin and an optional pointer for stderr, and its whole signature sits on one line, longer than the formatter allows. In `FilesFromStandardInput`, the `::rename` inside `ASSERT_EQ` and the `run` call that feeds the NUL-separated list are wrapped by hand in a way the formatter would not choose. In `RenameNumbersTheWholeListWhateverWayItCame`, the `-r`, `tree`, `--include`, `*.jpg`, `--files-from`, `list.txt` chain sits on one line, but the formatter puts each streamed string on its own line. Nothing here is a bug. It is only the gap between the hand layout and the tool's layout.

I will run the formatter over the file and keep what it gives: the signature breaks before the stderr parameter, the rename call moves onto its own line inside the assertion, the `lines` assignment breaks after the equals sign, and the `<<` chain goes one operand per line. I could hand-tune these spots or fence the argument chain off from the formatter, but then the tool stops being the one authority, and the next person to run it meets the same churn. The one-per-line chain is a little longer, but it is still clear. Files that go with this one, such as the folder-tree listing header and the code that reads run inputs, probably get the same pass. Any real change made alongside, such as the new field in the run options, stays separate from this reformatting.

The main risk is touching content while moving text around. The byte strings matter most: the `kListed` literal with its embedded NULs and its `sizeof kListed - 1` length, and the `\xe9` name. They must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file alone.